The scheduled-run log opener reports success or failure through a boolean that nothing acts on. A failure to open the log is already printed to stderr, and the run carries on with output wherever the scheduler sends it. The signature should say that this failure is non-fatal.

Today ScheduledRunLog::Open tries platform::AppendStandardOutputsTo with cli::ScheduleLogPath(folder_, name_). If that throws, it prints "Не удалось открыть лог расписания:" plus the error text to stderr and returns false. Otherwise it writes a FormatLogLine header "Запуск по расписанию " + name_ to stdout, flushes, and returns true. The true/false result adds nothing. The error is already reported, and output just stays where the scheduler points it. A bool return suggests callers should branch on it, which would be wrong here, so I'm making Open return void and keeping the same fallback behaviour.

I could add [[nodiscard]] and handle the result at the call sites instead. But no caller has anything useful to do with it, because the run must go ahead either way. Call sites need a look: any that test or store the result will no longer compile and should just call Open(). A test should check that a log path that can't be opened still prints the stderr message and does not stop the scheduled run. It should also check that the header line appears in the log when opening succeeds.